Several platform test files each carry their own private copy of the code that creates a QCoreApplication when none exists yet. Some copies heap-allocate it with new, one holds it in a function-local static, and one is written inline in the test body. Two files also duplicate a helper that spins the event loop until a condition holds. The copies already differ in style and will drift further. Every test should get the application object, and wait on the event loop, from one shared place that behaves the same everywhere.

Right now this audio test file defines an anonymous-namespace ensureApp(). It returns early if QCoreApplication::instance() is already set. Otherwise it builds a static argc and argv named "test_platform" and heap-allocates a QCoreApplication that is never deleted. AudioLoopback, AudioDevices and Soundcard call it before touching the sound server. The web view and NAVTEX forwarder tests have identical copies. The sound-server restart test does the same thing inline. The serial test header already has an inline tellur::testing::ensureApplication that keeps the application in a function-local static. The web view and forwarder tests also each define their own serveUntil, which processes events in 20 ms slices until a condition holds or 20000 ms pass.

I am moving both helpers into one shared header, qt_test_loop.h, under tellur::testing. The serial header already uses that namespace and that name, so its callers keep working. I am choosing the static-object form over new. Probably a single test binary links several of these files, and all of them should agree on how the application is owned. Guarding on instance() still matters because a binary with its own main may already have created an application.

In this file I only include the new header, delete ensureApp, and change the three calls to tellur::testing::ensureApplication. The PULSE_SERVER skip checks stay where they are. The serial header has to stop defining its own copy, or the definitions will clash. The existing tests already pin the behaviour, since they fail if no application exists. I should also check that no other test file still declares an ensureApplication or serveUntil of its own.